When metadata is kept, the XMP packet is copied into the output unchanged. It still states the source's orientation and pixel dimensions, so the file contradicts itself and viewers can turn the picture twice. It also keeps GPS coordinates even when the user asked to drop the location. It can point to an extended-XMP segment that the output does not carry. Separately, a PNG's eXIf orientation is ignored when reading.

Kept XMP should describe the upright, resized output and honour the drop-GPS setting, and PNG inputs should turn the way viewers show them.

Today PrepareExif already fits the EXIF block to the output: Orientation 1, the output's width and height, and GPS removed on request. The XMP packet bypasses all of that, and Save hands m.xmp straight to the encoder. So the header needs a sibling declaration, PrepareXmp, with the same shape: width, height and dropGps. It returns empty when the packet cannot be read, so the caller leaves XMP out rather than writing a broken one. It has to set tiff:Orientation to 1 and rewrite the EXIF and TIFF pixel dimensions. When dropGps is set, it must strip every GPS property of the EXIF namespaces. It must also remove a HasExtendedXMP pointer, because the extension segment is never carried. Editors write properties both as attributes and as elements, with any prefix and either quote style, and text inside a comment must not count. The test packet exercises exactly those cases.

I'm also tightening the EXIF comment. It should say Orientation becomes a single value, the thumbnail goes when the picture was turned, and every other byte stays in place. The JPEG encoder also drops its JFIF header when EXIF is written, because some maker notes count offsets from the file start.

For PNG, eXIf holds bare TIFF with no "Exif\0\0" prefix. So I split ParseTiffOrientation out of ParseExifOrientation, with its own size check below 8, and declare it here for the PNG reader. Tests should write jpg, png, webp and avif. They should check that the kept XMP says orientation 1 and gives the output's sizes, and that no GPS or extension pointer survives. The fuzzer should route kept metadata through a PNG save.